Money and number fields typed with a Chinese input method in full-width mode (digits like １２, a full-width point, sign or exponent, an ideographic space) read as 0 or get refused, even though the user clearly means a number. Such input should be read as the number it stands for. Characters that merely resemble number characters, such as the ideographic full stop, a full-width comma or other scripts' digits, should still end the number.

Today the numeric reading only knows ASCII. The values test even records this on purpose: "１２" reads as 0.0. So a funding amount typed as "１２．５万元" stores 0, and a grid cell holding "１２.５" is refused as "not a number". The fix belongs in the shared numeric reader. The entry windows, the summary storing and the browser grid edit all go through it, so each one picks up the change without its own handling. I map only the full-width forms of characters that can appear in a number: digits, point, plus, minus, e and E. The ideographic space is treated as a blank and skipped, the way ASCII spaces already are. The ideographic full stop, the full-width comma and Arabic-Indic digits stay stops, because they are not the same characters.

The tests in this file should pin down how a funding amount reads. Mixed full-width digits with an ASCII point, a full-width point with a unit, a full-width sign with an exponent, and a leading ideographic space should each come out as the number meant. "１ｅ９９９" should give an empty result, the same as its ASCII twin.